The test suite has become slow and sprawling: several files repeat checks, spawn extra runs or loop needlessly, and the platform blit test file still mixes in surface creation, pitch and lock checks that stray from its purpose. Trim the suite so each file tests one clear thing, keeping real coverage while making runs quicker and easier to read.

This file currently holds two tests. The first, Surface.SizesPitchAndLocks, checks that plat_create_surface rejects a zero width and a width of 16385, that a pitch padding of 3 turns width 5 into pitch 8, that a second lock and plat_get_dc fail while locked, and that plat_unlock returns 1 and then 0. The second is the blit and clip-list test, which the file's name and purpose really centre on. I am dropping the surface test and rewording the header comment so the file is about clip lists, blits and what a bad rectangle does.

The same trimming goes on elsewhere: the message-queue flood test, the 100000-draw random range loop, and the separate harness runs folded into one. The risk is losing the lock, size-limit and pitch-padding checks. I still need to confirm those paths are exercised somewhere else, probably through the display fixture. The count helper stays, since the blit test uses it.